scrivlock_uncomment takes the module's unit name and writes it into the module's header exactly as given. A name holding line breaks or other non-identifier text can add lines of its own, for example a "Commenting File" entry naming another unit. Such names should be rejected with SCRIVLOCK_E_ARGUMENT instead.

Right now scrivlock_uncomment rejects a null file_name or module_unit_name, but does not check what the module name holds. The module name goes straight into the generated module text. A caller could pass "X;\r\ninterface\r\nCommenting File: [Other.pas]", and the header would then claim the module comments a different file. I will check the name before any processing starts. It must be dot-separated parts made of letters, digits and '_', no part may start with a digit, and there may be no empty part, leading dot or trailing dot. Dots are allowed because Free Pascal uses dotted unit names, and the length is capped at 255 bytes. A failing name throws TCallError with SCRIVLOCK_E_ARGUMENT, so it follows the same path as the null-name case. The header comment for scrivlock_uncomment has to describe the new rule.

In the core API test, I will add a row to the null-and-empty-inputs table. It passes valid text and the injected multi-line name, and expects SCRIVLOCK_E_ARGUMENT. That pins down that the rejection happens rather than a header being written.